The batch tool's usage synopsis and Japanese help do not describe the options for fitting the recognition windows to a recording. These are: asking for suggested ranges with `--ranges auto`, setting the centred RT margin before the next AT, measuring the RT window from each lead's AT, and the blanking before and after a found beat. Without this, users cannot find these controls or learn their limits and defaults. They need them when the default RT range ends before late T waves, or when small hearts need shorter blanking.

Today `kBatchSynopsis` lists `--ranges AF AT RF RT` as the only way to give the recognition windows. `kBatchHelp` explains those four numbers: ms from the beat, -200 to 1466, end not before start, default -80 80 100 200. Neither string mentions an automatic choice, an RT margin, an AT-relative RT window or beat blanking. The notes elsewhere now tell users to try `--ranges auto` when marks sit at a window edge or are weak, so the help has to name it. Otherwise that advice points at nothing.

I'll keep the synopsis in its column layout. `--ranges` will show both forms as alternatives. The four new numeric options go on one new continuation line before `--leads`. In the help, the auto form sits right under the explicit `--ranges` entry. The two RT options are marked "centred:" because they only shape the centred estimator's window. `--blank-after` carries a hint to shorten it for small animal hearts. I'll state the ranges and defaults I intend: margin 0 to 500, default 20; blank-before 0 to 2000, default 100; blank-after default 200. The parser probably still needs a look to make sure it enforces exactly these and that the same bounds apply to `--blank-after`. A mismatch between help and validation would mislead users.

A test could check that the synopsis and help both contain each new flag name and that the stated defaults match what the parser uses. The synopsis lines should also stay aligned with the existing continuation indentation.